Only one families table can be given today, so a study spanning several seasons, each with its own families file, cannot be run in one go. Users also cannot read a role-table families file whose offspring are marked by a code other than the word "offspring", such as 2. Both should work.

Right now LabSources carries a familiesGiven flag and a single NamedText families. read_study_families reads that one table when the flag is set and otherwise takes the families from the genotype tables. With one slot, a second --families simply has nowhere to go. I'll turn families into a vector of NamedText. An empty vector then plays the part of the flag and means "from the genotypes", which drops the separate boolean. Each file is read in order and its rows and offspring IDs are appended rather than moved in. familyColumns and candidateRole currently get set only inside the families branch; they should apply to every file. I'm also adding an offspringRole string, empty meaning the word offspring, and noting in the familyColumns comment that with a candidate role the columns are INDIVIDUAL,ROLE,BROOD.

Edge cases follow from having several files. A file that has a header but no rows should get its own error naming that file, because otherwise the fault looks like it belongs to the genotypes. The "no offspring has a candidate" message currently names a single file and now has to join all the file names. The option parsing and the loader need a count and a list, and the tests and bench that set familiesGiven need updating. A test should check that two seasons' rows are merged, that the empty-table error names the right file, and that offspringRole with a numeric code reads correctly.